HTMLDrawEx parses the markup, lays it out, draws it and hit-tests it all in one call. A caller that wants to measure a snippet, paint it several times or ask which link sits under the mouse has to call it again for each of these. Every call parses and lays out the same text again. I want a public object that holds a parsed, laid-out HTML snippet once. It should report its width, height, line count and plain text, draw at any origin and find the anchor under a point. HTMLDrawEx must keep giving the same results.

Today HTMLDrawEx builds everything in locals. It takes the canvas's TextFont, fills a THTMLLooks from the URL and highlight parameters, calls ReadMarkup to get a THTMLDocument, and builds an fmx::TRichTextLayout from the document's Text and LayoutSpans() at a wrap width. That width is ARect.Width() with word wrap and -1 without. It then copies out PlainText, Width, Height and LineCount. It calls the file-local Draw unless ACheckHeight is set. When ACheckAnchor is set, it maps the point through IndexAt and SpanAt to a span, and from the span's Anchor to the Anchors entry. When the call returns, the document and layout are gone, so nothing can be kept or reused.

What callers need is a long-lived handle. So I want a public TVKOZRLHTMLLayout class that owns the document and the layout and exposes Width, Height, LineCount, PlainText, Draw(canvas, origin) and AnchorAt(point, href). The document has to be built before the layout, because the layout reads FDocument->Text and LayoutSpans(). So the member order has to be FDocument, then FLayout, and the initializer list depends on that order. I keep both behind unique_ptr so the header can forward-declare THTMLDocument and fmx::TRichTextLayout and not pull in the markup reader or the FMX layout. That is why the destructor is defined out of line as default, where both types are complete. I also store FWrapWidth for later use.

The looks struct has to be public too, since callers pass it to the constructor. I plan to expose it as TVKOZRLHTMLLooks. I still need to check how THTMLLooks is declared today and make ReadMarkup accept the new name, probably with an alias or a rename. The file-local Draw gets renamed to DrawDocument. Otherwise the new member function Draw would hide it inside the class, and the four-argument call would not compile.

I could have kept HTMLDrawEx as it is and added a second, separate path. That would duplicate the span-to-anchor logic. Instead HTMLDrawEx becomes a thin wrapper over the new class. It builds the looks, constructs the layout with the same wrap-width rule, copies the metrics, draws unless ACheckHeight is set, and returns AnchorAt on the point moved by the rect origin. That keeps one code path, so the legacy function checks the new one as well.

On edge cases, AnchorAt clears AHref first, so a miss leaves an empty string. In the old code AAnchorVal was only cleared earlier in HTMLDrawEx, and its clear() calls at the top stay, so the result for callers is the same. A negative span from SpanAt gives -1 and returns false, and so does a span with no anchor. The point passed to AnchorAt is relative to the layout's own origin, not the canvas. Callers of the class must subtract their draw origin, just as HTMLDrawEx does with AXPos and AYPos. Draw is const and builds no new document or layout, so several draws cost only copying the runs and the painting.

For tests I want the following. HTMLDrawEx returns the same AStripVal, AXSize, AYSize, ALineCount and AAnchorVal as before for a snippet with a link, with and without word wrap. A TVKOZRLHTMLLayout built once reports the same metrics, finds the href over the link text, returns false with an empty string off the link, and gives the same picture when drawn twice at different origins.